Movies larger than the decode limit (a little over 4K) are decoded at a fraction of their size where the codec allows, and refused otherwise. The behaviour should be one simple rule: any movie larger than the limit is refused, with a clear reason.

Right now `OpenVideoDecoder` raises `lowres` step by step until the stream's pixel count, shifted down, fits under `kMaxMovieDecodePixels`. It stops at `codec->max_lowres` and refuses the stream only if it still does not fit. So whether an oversized movie plays depends on the codec, and when it plays, its frames come out smaller than the header says. Anything that trusts the stream's size would probably have to allow for that; those callers still need a look. I would rather refuse every oversize movie than keep that codec-dependent path. The check becomes a plain comparison of `width * height` against `kMaxMovieDecodePixels`, with the same "WxH is too large to decode" reason, and `ctx->lowres` is no longer set. `ctx->max_pixels` stays, so a stream that grows after its header is still refused on the way.

The comments above the constant here and above the decoder opener both describe the fractional decoding, so both need rewording. A test should pin the boundary. A movie of exactly `kMaxMovieDecodePixels` pixels opens, because the comparison is strictly greater. One pixel more is refused with that message, including for codecs that support lowres.